The Configuration window's read can take a sweep that is wrong. A sweep counts as good once it is merely not void, and a late or stray byte can still pass unnoticed. The wanted behaviour is that a read is taken only when two sweeps in a row are clean and agree byte for byte. Otherwise the read gives up and leaves the fields as they were. Replies should be timed against their requests, not against a fixed quiet spell. The same care should apply to the EEPROM dialog's single-byte read and to header reads.

Today the Configuration window holds a SweepCheck (sweep_check.h). A sweep is void when a reply is not exactly one byte, when a byte arrives before the next request goes out, or when a byte more comes once the line has stayed quiet after the last cell. Any sweep that is not void is taken. The first request goes out through SendCommand and the rest through SendRequestAfterReply, and replies are read straight from MSComm1->Input(). That means one clean-looking sweep with a late byte in the wrong cell would fill the fields. I want to swap the SweepCheck member for a ReadAgreement, so that two balanced sweeps in a row that agree are taken. I also want a ReplyWatch, held by unique_ptr because only a forward declaration sits in the header. It times each reply against its request, so the trailing silence becomes twice the slowest reply.

The header needs read_agreement.h, <memory> and the forward declaration. The UnreliableReadText comment has to say "no two in a row that agree". The window's construction builds the watch on MSComm1. The EEPROM dialog and RunHeaderRead get the same treatment. A test should pin down that two equal balanced sweeps are taken, that unequal ones are read again, and that a read which gives up leaves the earlier fields in place.